Loading a transmitter list file has two faults. A file from another tool that is written in UTF-8 loads with garbled names, because every byte is read as Windows-1252. A "Küche" comes back as "KÃ¼che", and a UTF-8 byte-order mark is not handled at all. A file nested absurdly deep, such as a hundred thousand opening brackets, takes the whole program down instead of being refused with a message.

UTF-8 lists, with or without a BOM, should load with the right characters. The program's own Windows-1252 files and plain ASCII files should keep loading as they do now. A file nested too deeply should be refused with a clear reason and should leave the current list untouched.

Today parseListFile checks that the bytes are not blank. It then converts them with cp1252ToString, turns that into a UTF-8 std::string and hands it to nlohmann's parser. The comment there says a character position equals a byte position, which only holds for a single-byte code page. So UTF-8 input gets decoded twice over. The existing test even pins the garbled result down as expected, so that row has to change to expect "Küche €" in Windows-1252 bytes. The parser also builds and destroys nested values recursively, so a deep enough file exhausts the stack before any exception can be caught.

For decoding, I strip a leading EF BB BF and try a stateless UTF-8 decoder. If it reports no error I take that text. Otherwise I fall back to cp1252ToString. A real Windows-1252 file with umlauts or the euro sign is almost never valid UTF-8, and pure ASCII reads the same either way, so this guess is cheap and reliable. Once UTF-8 text can arrive, the byte-position comment no longer holds and has to go. Whatever still maps error positions back to the file probably needs a look.

For depth, I can't count on catching the failure inside the parser, so I scan the raw bytes first. The scan counts [ and { outside strings, honours backslash escapes inside strings, and stops once the depth passes a limit of 64. A real list is only about three levels deep. A file that opens objects and never closes them must still be refused. Brackets inside a name must not count, so a test needs a name full of "[" and an escaped quote. Further tests cover 100,000 nested arrays, 100,000 unclosed objects, and the encodings matrix of Windows-1252, UTF-8, UTF-8 with BOM and ASCII.